Every time an LED lamp widget repaints, it redraws its shaded circle from scratch: the radial gradient, the antialiased outline and the rest. A panel has many lamps and a display tick each second, so this drawing work adds up. The lamp should reuse what it has already drawn for a given colour and size. It must still look correct after a resize, a change of screen scaling or a colour change.

Today paintEvent works out the diameter and circle, picks m_onColor or m_offColor, builds a QRadialGradient and paints directly onto the widget with an antialiased QPainter on every call. Only a few results are possible: the image depends on the widget size, the device pixel ratio and the colour. So I will cache one pixmap per colour, keyed by color.rgba(). The cache is cleared whenever size() or devicePixelRatioF() differs from what it was built for. It is also cleared when it grows past MaxPicturesKept, because colours can be set to arbitrary values. I considered caching a single pixmap that is invalidated on each colour change. That would throw away the on picture every time a blinking lamp turns off. Keying by rgba keeps both states around.

I will move the existing drawing into drawLamp(QPixmap&, const QColor&), which paints onto the target instead of onto the widget. Each pixmap is allocated at size() * ratio, given that device pixel ratio, and filled transparent before drawing so it stays crisp on high-DPI screens. drawLamp keeps its early return for a diameter of zero or less, so a tiny widget gets an empty transparent pixmap. The test should check that the lamp shows yellow after setOffColor(Qt::yellow), and that it is drawn again at the new size after resize(40, 40), not shown as the picture cached for the smaller size.